Scratch write transactions that join the connection's shared transaction are unreliable in two ways. When a commit decides to leave the shared transaction open, a later look at the write place can commit it after all, and any failure there is lost instead of reaching the caller. A rolled-back row savepoint can also stay unreleased. Commits must report their true outcome, and rollback must leave no savepoint behind.

In commitBeforeSync, a Scratch commit folds its work into the shared transaction, marks m_sharedOpen, and calls end(). But end() decides again whether to keep the place by asking m_db.writePlace().wouldKeep(). If a bound is reached between the two decisions, end() calls settleShared() and commits the shared transaction there. A failure of that commit cannot change what commitBeforeSync answers. I want the decision made once. So the commit records that it left the transaction open in a new m_leftOpen member, and end() consumes it with std::exchange, keeping the place whenever it is set. The flag resets on first use, so it cannot leak into a later end(). The keep condition still needs Scratch durability and a live handle. The header needs the member next to m_nested.

Rollback passes "ROLLBACK TO korvalis_row; RELEASE korvalis_row" as a single execKept string. Probably execKept prepares only the first statement, so the RELEASE never runs and the savepoint lingers in the shared transaction. I am splitting it into two execKept calls chained with ||, so a failure in either one falls through to the full ROLLBACK and clears m_sharedOpen, as before. A test should cover a rollback followed by further Scratch commits, checking that the data is right and no savepoint is left nested. It should also force a bound to be reached between commit and end() and check that the commit's answer stays consistent. The WAL-bound test with concurrent readers exercises this path under load.